When a united copy is made, the copy counter is given the first path of the very copy about to be united. Because the counter may restyle what it receives, it can change the style the union takes. Counting should never alter the united result, and a budget failure should not leave stray art in the united group.

Today UniteCopyInto first creates a placeholder path and an input group inside `united`. It then reserves one copy and duplicates `source` into the input group. Gather runs on that copy, and `count` receives `found.firstPath`, or the input group when there is no path. The union takes its style from that first path. If the generator restyles its argument, the real output changes, which is the cause of the bug. Because the budget checks run only after the placeholder and input exist, a reservation that probably throws would also leave them behind.

I will move the budget work ahead of any art creation. ReserveCopies comes first. Gather then reads `source` directly, since it is never modified. When a first path exists, I duplicate it into `united` so `count` gets a throwaway copy, and a DisposeOnExit removes it before the unite starts. When there is no path I pass `united` itself, which is still an empty new group at that point, and nothing gets disposed. Only after that do the placeholder, input and unite follow as they do now. I will update the UnitedCopyCount comment to match. Tests should check three things: a counter that restyles its argument leaves the union's style unchanged, a pathless source gives the counter an empty group, and a rejected reservation leaves `united` empty.